The PostScript line checker accepts coordinate lines that are not in the exact fixed layout. Today it parses them loosely, so stray spacing, signs or trailing text around the numbers can slip through as long as two integers are found and the length comes out right. Coordinate lines should be accepted only in the precise "xxxxx nibs yyyyy nibs verb" form, with each number right-aligned in a five-character field.

Right now `check_ps_line` copies the line into a std::string and runs sscanf with "%d nibs %d nibs", then checks the range and that the line is 28 characters. sscanf skips arbitrary whitespace and accepts a leading sign, so it does not prove the numbers sit in their columns. A line with the numbers shifted, or with "+", or "nibs" misplaced, can still parse two values and hit 28 characters. The check is looser than the fixed format it is meant to validate, and it also allocates a string per line.

I want to check the length first, confirm " nibs " sits right after the first five-character field, and parse each field at offsets 0 and 11 with std::from_chars. The leading blanks are skipped, and parsing must consume everything to the field's end. That rejects an all-blank field, embedded spaces, signs (from_chars does not take "+") and trailing junk. The "-" stays a corner: from_chars accepts a leading minus, so "   -5" parses. The existing range check (0..6600, 0..5100) still rejects it. I drop <cstdio> and include <charconv>. Tests should cover a valid line, a shifted number, a blank field, a plus sign, and the wrong length.